When the player orders a citizen to use an object, the citizen does not remember that it was an order. Every agent starts its behaviour the same way, so the citizen cannot tell a player order from its own choice. Player creatures now take orders, so a citizen should keep this difference and act on it.

Today cCityGameInteractableObject::Interact accepts an extra value but ignores it. After it works out the default interaction and the target, it always calls agent->StartInteraction with the target word. The old comment already says the extra value should reach player creatures once they take orders. That is now true: the city has citizens of type cCityGamePlayerCreature, and these creatures can start a behaviour with a mode. So a player creature has to receive the extra value, with 1 meaning the player ordered it and 0 meaning it chose the behaviour itself.

I use a dynamic_cast to cCityGamePlayerCreature and call StartWithMode with the interaction, the target word and the extra value cast to uint32_t. Any other agent, such as a test agent, keeps the plain StartInteraction path. I choose this over widening the agent interface, because only citizens track the mode. The code that records users afterwards stays the same, and it still checks GetInteraction, so a citizen whose start fails is not listed. A test should check that an ordered citizen's behaviour carries mode 1 and a self-chosen one carries mode 0. City tests that assume an empty population may now need to remove existing citizens first, probably because citizens now exist in the test world.